Widgets pick colours by raw palette names such as warna::abu745, which only describe shade. That says nothing about what each colour is for, so a restyle means hunting through every file. Colour references should name their role, such as neutral text, so the theme can change in one place.

In CentangIngat, both sizeHint and paintEvent build a text style from kit::t(12, 400, kit::rgba(warna::abu745)). Since both call sites use the same colour, the measured width and the painted text stay consistent. The name abu745 is just "grey 745", and the same grey also serves as neutral text in the confirmation dialog, the payment text, the report card titles and the profit/loss rows. I am moving the whole codebase to role names such as teksNetral, teksLemah, isiInfo and garisBingkai instead of aliasing shades locally. Here I swap both references in CentangIngat to warna::teksNetral. Nothing else changes: not the size, weight, layout offsets, or the checkbox drawing.

teksNetral probably resolves to the same value abu745 had, so rendering should look identical. That is worth confirming in the palette header. I also need to check whether any caller still uses abu745 before retiring it. A test should pin down that sizeHint still returns a 20px height with a width based on the text measured in the new style, and that the label colour equals teksNetral.